The run-merging sort always builds its run-boundary bookkeeping and merges, even when the input is already sorted or is a sorted list with a few items appended at the end. Callers with such input pay for work they don't need. The sort should handle those cases cheaply, and it must stay stable.

Right now `sort_runs` walks the range and pushes an index into the `bounds` vector at every descent. It then merges the runs. This happens even for fully sorted input, so that case still allocates a vector and scans for nothing. A caller elsewhere is about to use `sort_runs` in place of an `is_sorted` check followed by `std::sort`. That caller's texts are mostly already in order, with a configuration file and some dependency text after them. So the common cases are "already sorted" and "sorted with a short unsorted tail", and both should be cheap.

I'll start with `std::is_sorted_until`. If it reaches `last`, I return right away. If the remainder from the first out-of-order element is at most 4 long, I insertion-sort each tail element backward by swapping. The swap stops when `before(*j, *(j-1))` is false, so an element never passes an equal one and the sort stays stable. No buffer is needed. Longer tails fall through to the existing run-merge path unchanged. A test should cover three things: sorted input is left untouched; a tail of up to 4 elements with duplicates keeps equal items in their original order; and a longer tail still sorts correctly.